Values written to the ECF return file are cut at the first line break, so a driver answer that spans several lines loses everything after its first line. The full value should be handed to the INI writer unchanged, not trimmed by the return-file code.

Today `AcessaIni` returns early on an empty value. Otherwise it keeps only the part of the value before the first `\r` or `\n` and passes that to `plataforma::EscreveIni`. A value that starts with a line break therefore ends up as an empty entry, such as `MARCA=`. The declaration comment ("Writes the value's first line") and the `SoAPrimeiraLinhaDoValor` test both pin this truncation.

I will drop the substring step and pass `valor` straight to `EscreveIni`. The empty-value early return stays, and so does the `Mensagem` on a failed write. The header comment and the `SoAPrimeiraLinhaDoValor` test go with the truncation, because they describe behaviour that no longer exists. The existing truncation guarded against embedded line breaks turning into stray keys or sections in the file. So I still need to check how `EscreveIni` handles CR/LF inside a value. Once that is settled, a test should pin exactly what the file holds after a multi-line value is written twice. `GravaChaveEmMaiusculasComValorIntacto` and `FalhaDeEscritaViraMensagem` stay as they are.